Tests that wait for a tool to announce itself on the ready FIFO each take the announced line as raw text and parse the process ids out of it themselves. This parsing is repeated in several tests, and two of them read a single id without first checking that any was named. The tests should get the announced ids directly as a list, parsed once in the shared helper, and should fail clearly when none are named.

Today the shared helper `readyLine` returns the line a tool writes into the FIFO, or "" with `missing` set when the run ends first or no line arrives within the limit. Each caller then wraps that text in an `std::istringstream`. The stopped-or-deaf-generator test loops it into a vector of `pid_t`. The SIGKILL test and the Faults test extract one `pid_t tool` with `>>`. If the line held no number, `tool` would simply stay 0, and only `ASSERT_GT(tool, 0)` would catch it. I want the helper itself to return the parsed ids, named `readyPids`, so the istream parsing lives in one place.

The helper keeps its non-blocking read and its `missing` handling. On failure it returns an empty vector instead of "". At the end it parses the line only when `missing` is empty, which means `<sstream>` moves into the shared header and out of both test files. Callers that want one id now `ASSERT_FALSE(pids.empty())` before taking `front()`, so an empty announcement fails with a clear message. The existing `ASSERT_GT(tool, 0)` checks stay. Behaviour on well-formed lines is unchanged, so the existing tests pin the change down.